The fork selectors passed to CopyFork use generic names, kResourceFork and kDataFork, that say nothing about CopyFork. They are easy to confuse with other fork-related names. Callers and tests should read unambiguously as "copy this fork", with copying behavior unchanged.

CopyFork takes an integer fork selector, a destination spec and a source spec. Today callers pass kResourceFork or kDataFork, for example CRBLResolver::OpenTempFiles when it copies the resource fork into each temp spec. Those names read like general fork identifiers, not choices for what CopyFork should copy. Other code may well use similar fork constants, so I want the selectors to carry the operation in their name: kCopyResourceFork and kCopyDataFork. I am renaming the constants, not changing the parameter's type or meaning, so the integer signature and the handling of out-of-range values stay as they are.

The declaration has to change, and every caller must move to the new names in the same step, or the build breaks. OpenTempFiles and the FileSystemUtils tests are two such callers. I still need to search for any other users of the old names. The test should keep its current assertions under the new names. Copying an empty resource fork succeeds and creates no "._b" sidecar. Copying the data fork leaves "data" in b. An unknown selector such as 7 still makes CopyFork return false, and the test reads CheckFailureCount before that call, probably so it can check the count afterwards.